Both windowing backends, Qt and Win32, each carry their own copy of the timer, frame and message-box bookkeeping that lets other threads hand work to the user-interface thread. The copies are nearly identical and can drift apart, so a fix made in one is easily missed in the other. There should be one shared implementation of that logic that both backends use. Each backend should keep only what its windowing system alone can do.

Today the Qt and Win32 dialog files each define Complete for a BoxRequest, a TimerWish struct with a generation counter, a RecordTimer that bumps the generation under the lock and then applies the timer directly or posts it, and an ApplyTimer that skips stale generations. The Win32 file also has TimerCurrent to drop ticks that a later SetTimer or KillTimer replaced. The two versions differ only in how they post work, start a QTimer or a window timer, show a box and push a picture. I will move the bookkeeping into a portable dialog core. Each backend supplies a few primitives: OnUserInterfaceThread, Post, running its timer, showing its box, showing a frame, and waking the loop.

In the portable dialog file, EndDialog, SetTimer, KillTimer and UpdateLayeredWindow then just forward to core_. The destructor clears core_->owner, so a task still queued against the shared state finds no owner and does not call into a dead dialog. Win32 still needs to copy frame pixels, because the frame dies with its caller. Tests should check that a KillTimer with no running timer returns false, that timers fail before creation and after ending, that stale ticks are dropped, and that work queued after destruction does nothing.